Two problems with reading NF-e files. First, a file whose elements nest far deeper than any invoice is read anyway, and the reader's memory then grows with that depth; such a file should be refused with its name and the reason. Second, invoices of the current layout carry no dEmi, so their sales get no issue date; they should be dated by the date part of dhEmi.

Today the reader takes tokens straight from readNext and passes over foreign-namespace elements, such as the signature, with skipCurrentElement. Nothing limits nesting depth, so a file made only of nested tags is read all the way down. I put every token read through a single helper that counts StartElement and EndElement and throws ArquivoInvalido, with the line number, once the depth passes kProfundidadeMaxima (64). An invoice is only about a dozen levels deep, so that limit leaves plenty of room. Skipping also has to go through that counter. If I kept skipCurrentElement, the deep nesting inside a Signature would never be counted, so I replace it with a loop that reads tokens until the depth drops back below where the element started.

For the date, ide_dEmi is filled with the first ten characters of ide/dhEmi only when dEmi is empty, so a 2.00 invoice keeps its dEmi. The header comments need the new refusal reason and the date rule. Tests should cover deep nesting inside ide and inside the signature, both refused, and 50 levels, which is still accepted. A file nested too deep must write nothing to the database, and a 4.00 invoice must be dated by its dhEmi.